Loading a saved game into the reservations register room works by reading the register's part into scratch copies of the live page menu and both fades, then swapping them in. Those copies are heavy and the rules for refusing a record are spread across reading and taking. A room built on the register, such as the lights puzzle, cannot vet the register's part together with its own before anything changes. I want the register's part read into a plain record and checked against the book as built, with a clear reason on refusal. Only a record that passes every check should change the room.

Today `LoadedPart` copies the room's `_cMenu` and both `cAnimHidingByColor` fades, plus target, next, back, the current page and the reset flag. `ReadRegisterPart` fills those copies so that a refused record leaves the live room alone, and `TakeRegisterPart` moves them in. A derived room cannot say "check everything first, then take" across both its part and the register's. The lights puzzle shows this: it takes its pulses into copies and lets the mover take its part as a last step, refusing on the way. Validation and mutation are entangled.

I will split the work into read, check and take. `ReadRecord` already fills a plain `Record`, and its contract now also refuses a page outside 1 to the page count (1 when there are no pages). The new `CheckRegisterRecord` is const and fails `in` with a specific reason. It refuses when the record has another page count, names a target, next or back that differs from the room's own, or has a menu whose buttons differ from the built menu or carry a pressed look. It also refuses a background, decoration or faded item that is not a register item, a last item that is not `m_name` plus a colon and an item of this room, and a current page out of range. `TakeRegisterRecord` then only takes the menu, the fades, the page and the reset flag. `LoadedPart` shrinks to holding a `Record`, and `ReadRegisterPart` reads and checks into it. The `LoadSelf` comment points at this flow instead of listing the rules twice. I am not keeping the scratch copies because a pure check against the built room states the rules in one place and gives callers a reason string.

The lights puzzle has to follow. It should read the room record on a probe, read its own record (probably with the register's part as `record.base`), and call `CheckRegisterRecord`. The mover's fit moves into its `CheckRecord` through `Misfit`, so that the mover, the pulses and the register are all taken only after every check passes. The other screen base with its own `LoadedPart` is getting the same treatment, with a check function for the menus, the box and the ticks.

Edge cases are a book with zero pages, where page 1 is the only valid page, and empty names, which pass as "none". A test should load records that are refused for each reason (a page of 0 or of count plus one, another page count, a foreign button or target, a faded foreign item, a stray last item) and confirm the room is unchanged and the reason is reported. It should also check that a good record restores the page, the menu and the fades, and that a lights record with a misfitting mover leaves the register part untouched.